The sources are wrapped at roughly 100 columns, and the include blocks are grouped inconsistently. Some files separate the third-party JSON header from the standard headers with a blank line, and one file has a stray blank line inside its standard-header block. We want the whole tree to follow one formatting style: a wider line limit of 120 columns and a single merged, sorted block for angle-bracket includes. That covers the command, database, test and benchmark code. Later changes should then be reviewed on content and not on re-wrapping noise. Nothing about behaviour should change.

The code today breaks many expressions that would fit comfortably on one line at a wider limit. Examples are the `search_items` calls in `cmd_list` and `cmd_search`. The same pattern appears in the declarations of `search_items`, `query_items` and `uids_with_prefix`, and in the benchmark wrappers. The include order is also uneven. This file puts a blank line between `<limits>` and `<nlohmann/json.hpp>`. Another command file keeps the JSON header in its own block after `<vector>`. The query implementation has a blank line between `<algorithm>` and `<limits>`. The cause is that the formatter settings and the checked-in text disagree, or the settings are too narrow for how the code is written. So I am settling the style and reformatting everything to match it in one pass.

I raise the column limit to 120 and let the formatter merge all angle-bracket includes into one alphabetically sorted group. The JSON header therefore lands before `<string>` where that applies. Project-local quoted includes keep their own group. I could leave the existing wrapping and apply the new limit only to files as they are touched. That would spread reformatting noise across unrelated future changes, so I reformat the whole tree now, in a change with no logic in it.

The formatter only joins lines whose result fits within 120 columns, so some statements keep a break. In `cmd_tags`, the loop over `counts->user` collapses onto one line, while the loop over `counts->machine` keeps its body on a second line. Long string concatenations such as the attachment line in `item_details` are re-broken at a new point rather than joined. That is expected and not something to hand-tune. Moving the JSON header ahead of the standard headers is harmless for compilation, since these are independent system headers. Still, every reordered file needs a build to confirm nothing depended on the previous order.

Besides this file, the same reformat touches the destructive commands, the query header and implementation, the robustness test, and the search benchmark. Every file in the tree should be run through the formatter so none are left in the old style. No behaviour changes, so the existing tests and benchmarks should build and pass untouched. What a check should pin down is that running the formatter over the tree produces no further edits. A format check in CI would keep the tree consistent with the settings from now on.